Metafiles that draw in the metric or English mapping modes (units of a fixed physical length, y axis pointing up) come out wrong. They are drawn as if one unit were one device pixel, with no flip, so shapes, text and fonts get the wrong size and turn upside down. These pictures should convert at their real physical size and right way up, both when converted to document items and when stretch-drawn onto a metafile canvas.

Today the processor applies the map multipliers only when IsMapScaled() is true, which means modes 7 and 8. Every other mode falls through with a multiplier of 1.0. So a LOMETRIC or HIENGLISH record is treated as raw pixels. Extents, character advances, line widths and font heights are all misscaled, and the y axis is not flipped. The real cause is that a fixed mode's unit has a set length on the reference device, and the processor never knows that device's DPI. I will capture DPI from the metafile in Execute. Then UpdateMapMultipliers can set FMapMXmul to unit times dpi, and FMapMYmul to the negative of that. This reuses the existing multiplier path instead of inventing a parallel scale. I need a fixed-mode check for modes 2 to 6, and I will widen the multiplier checks to cover both kinds of mode.

Some edge cases follow from the flipped y axis. TransformRect must normalise its corners, because the logical top becomes the lower edge on the page. ScaleLength and the font height need the absolute value of the multiplier. SetMapMode should recompute the multipliers as soon as a fixed mode is entered. Window extents play no part in these modes. On the canvas side, PlayedMapping needs the DPI so that writePageMapping can produce the same viewport ratio. Tests should play a LOMETRIC rectangle and text at a known DPI. They should check the page size, that the rectangle's top is less than its bottom, and that the font height comes out positive.